The spreadsheet import reads an ".XLSX" workbook by unpacking it with QuaZip. Pulling in and building that library just to read a few XML parts from one zip archive is more than this feature needs. It makes the build and packaging heavier, and it ties point import (and the command-line import and export of points) to a dependency we do not otherwise want. XLSX import should work without QuaZip. Its behaviour must stay the same: the first sheet is read with its shared strings, every part has the same size cap, and a missing, damaged or oversized workbook is still reported as unreadable.

Today `ReadXlsxFile` opens the path as a `QuaZip` in unzip mode. `firstSheetPart` reads "xl/workbook.xml" to find the `id` of the first `sheet` element, then resolves that id through "xl/_rels/workbook.xml.rels" to a part path. The sheet part is read, and "xl/sharedStrings.xml" is read only if it appears in `getFileNameList()`. All reads go through `readPart`, which selects the entry, opens a `QuaZipFile`, reads up to `kMaxPartBytes + 1` bytes, and fails on any zip error or if more than `kMaxPartBytes` came back. Any failure ends in `unreadable(path)`.

Everything this needs from QuaZip is narrow: open an archive, test whether a name exists, and inflate one named entry with a byte cap. A small reader built directly on zlib covers that. So I'll write a `ZipReader` that is constructed from the archive's bytes and offers `Ok()`, `Contains(name)` and `Read(name, bytes, limit)`. `readPart` goes away because `Read` takes the limit itself, and the `kMaxPartBytes` policy stays with the caller. `firstSheetPart` takes a `const ZipReader&`. Otherwise its logic does not change.

In `ReadXlsxFile` I'll open the file with `QFile` and hand `readAll()` to the reader. If the open fails, the reader gets an empty array, which it must treat as not `Ok()`. That folds a missing file into the same single error path. I'll merge the four failure checks into one short-circuit condition in this order: `Ok()`, then the sheet read, then the optional shared strings, then `readSheet`. The order matters. `firstSheetPart` runs only on a valid archive, and `sharedStrings(strings)` is only built after the reads succeed. If `firstSheetPart` returns an empty path, `Read` simply fails. One difference is that the whole file is now loaded into memory before parsing, with no cap of its own; only each part is capped. Another is that `RowSink` is now constructed before the reads rather than after. I still need to check that constructing it leaves `data` untouched when we then fail.

The header comment describing the XLSX path needs to say the zip goes through our own zlib reader, not QuaZip. The build files probably still link QuaZip and need a look so the dependency can actually be dropped. Anything else in the project that includes the QuaZip headers also needs checking, such as a possible XLSX export path behind the new `points export` verb. The new reader must also handle both stored and deflated entries, since spreadsheet tools produce either.

Tests should pin down several cases. A normal workbook with shared strings must give the expected rows. A workbook with only inline strings and no "xl/sharedStrings.xml" must still import. A nonexistent path and a non-zip file must both produce the unreadable error. A workbook whose rels point to a missing sheet must fail cleanly. A part just over `kMaxPartBytes` must be rejected while one at the limit is accepted. A corrupted deflate stream, or a CRC mismatch if the reader checks CRCs, must fail instead of returning partial XML.